The reading pane shows only a message's body text. There is no way to see a recovered email's attachments or to save one to disk. Users want the attachments listed under the preview, with a Save Attachment button beside them. Both need to keep their place when the main window is resized.

At present the message body preview runs from y 384 down to 545, directly above the status bar at 546. The layout test's kMainPlaces table expects exactly that. When the window grows, the preview takes the extra height (545 + 101) and the status bar moves down with it. No room is left for anything under the preview.

I will shorten the body to end at 517. That frees a strip at the bottom for an attachments list on the left and a Save Attachment button at 665..785, 521..544. The button has to stay in the bottom-right corner, so it needs a growth mode that moves its top by the extra height and its left by the extra width without changing its size. None of the existing modes does that: AlongBottom would widen it. The attachments list can use AlongBottom.

The test should pin the new base rectangles. In the grown-window case it should check that the preview ends at 517 + 101 and that the button lands at 665 + 150, 521 + 101, 785 + 150, 544 + 101, keeping its size. The status bar expectation stays as it is.